The unique index built from unilist.txt is heavier than a search that walks it for every drop-table line needs. It keeps every unique, even those above the level the search can use, and a lookup by base item needs a full std::string key. What I want is an index that holds only the uniques up to a given level and accepts any string view as the key. It should convert a weight only when a search asks for it. A weight that does not convert must still be reported at the unique's line in unilist.txt.

Today `UniqueIndex::load` drains a `UniqueReader` and copies each record it yields into an `unordered_map<std::string, std::vector<UniqueReader::Unique>>`. `uniquesOf` takes a `const std::string&`. Every unique is kept whatever its level, and whatever the reader does with the weight probably happens up front for every line. A caller holding a view has to build a string just to look a base item up. The first level that does not convert is stored in `end_` and ends the load. That behaviour has to stay.

I will read the lines myself and cut each one with `cutUniqueLine`. I still convert every line's level, so the walk still stops at the first bad level, but I skip uniques above `maxLevel_`. Each kept unique keeps its name, its line number and its raw weight text. Uniques go into one flat vector, and each group chains its members through `next` indices, which keeps file order without a vector per base item. The group's `baseItem` string becomes the storage behind a `string_view` key, so groups live in a deque. A vector could reallocate, and moving a short string moves its characters, which would leave the keys dangling. A level error is located with `reader.location()` before it is rethrown, and the outer catch still sets `end_`.

`weightOf` returns 1 unless `hasUniqueWeight` accepts the base item. Otherwise it converts the weight once and caches the result in `unique.weight`. If the conversion fails, it reopens the file through a new `lineLocation` helper to locate the error at the stored line. That rescan only happens on the error path. A failed conversion stays uncached, so asking again rethrows. The constructor now takes a max level, so its callers, probably a new table-walk helper used by the item searches, need a look. Tests should check that the error is located at the right line, that order is kept within a group, and that a unique above the level is skipped while a bad level after it still ends the walk. An item other than a Ring or Amulet with bad weight text should get 1, and an absent base item should give nullptr.